Today, when a connection registers a device id that is still online on another connection, the registration is refused and simply lost. The device stays unregistered even after the old connection closes or the old device goes offline. Separately, another connection can send status, switch-reply and step-done frames for a supervised id, and those frames are accepted as if they came from that device.

Wanted behaviour: a refused registration should wait a configurable while and then go through once the old connection closes or its device is reported offline. Frames that claim an id belonging to another connection should be dropped and counted. They should also be logged, but rate-limited per peer address so a noisy peer cannot flood the log. Operators should be able to see how many registrations are currently waiting.

Right now the options struct has no setting for how long a refused registration may wait, and none for how often forged frames get logged. The clock option is read only by the heartbeat thread and the partial-frame timeout. In the stats, framesForged covers only offline notices, answers and registrations. There is no count of waiting registrations. A takeover that comes just before the old connection drops therefore leaves the device unregistered until it tries again. Meanwhile status, parallel, serial and step-done frames from a foreign connection are taken as real.

In the header I add registrationHold, defaulting to 10000 ms, and forgedLogPeriod, defaulting to 60000 ms. Both should read the same injectable clock, so tests can step past them without real waiting. framesForged widens to cover heartbeat answers, status, switch-reply and step-done frames claiming another connection's id. A registrationsHeld field reports what is waiting now.

To know which connection a frame came on, the server's frame handler needs the connection serial. It also needs a closed handler, so that a hold can be released when the old connection goes.

Tests should pin down several things:
- forged frames are dropped and counted, and only one log line is written per address per period;
- the owner's own frames still get through;
- a held registration is released by a close and by an offline notice;
- a held registration is dropped after the hold expires.